The match engine source and its tests are not laid out the way the project's formatter would lay them out. Short functions sit on one line while others are expanded. Argument lists and conditions wrap at a narrower width than the configured one, and a few test lines run past the limit. Any formatter run over these files therefore produces a pile of unrelated whitespace changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

Right now the engine file mixes two styles. Small helpers such as initialOf, surnameOf and runWord, the forwarding overloads decideExtra() and decideRuns(const Ball&), and swapStrike are written with their whole body on a single line. Longer expressions, like the dismissalWeights and runWeights calls, the caught case in dismissalLine and the dismissalLine call inside applyWicket, break early and leave a lot of each line unused. The test files have the opposite problem in spots. A trailing comment on an EXPECT_EQ, the one-line NotOutHasNoLine test and a hand-aligned table of cases do not match what the formatter emits.

The cause is that these files were not run through the formatter. Judging from its output, the formatter keeps no function body on the same line as its signature and packs arguments up to a limit that is probably around 100 columns. Nothing is wrong with the behaviour. The mismatch only hurts because the next person to format the file gets a noisy change.

I will run the formatter over the whole files instead of fixing individual lines by hand. Hand edits would almost certainly drift from the tool's choices again. Running the tool guarantees that a second pass is a no-op. I am also not touching the formatter configuration to match the existing code. The rest of the project presumably already follows it, so adjusting three files is smaller and more consistent than restyling everything else.

A few spots deserve a check after formatting, because the formatter's choices there look odd but are still correct. In the caught-delivery test, the expected log string is built from adjacent literals joined with + line + "\r\n". The formatter breaks that across lines with an extra indent, and I need to confirm the concatenation and the literal text are unchanged. Keeping the trailing comment on the fielderId expectation makes EXPECT_EQ wrap its arguments. That is ugly, but it is only layout. In the engine, the dismissalLine call now opens its parenthesis and continues on the next line. The argument order must stay ball.dismissalKind, batsman, fielder, bowler, then the striker's runs, with the same null check on strikerRuns. The format strings in dismissalLine must keep every %c, %s, %d and \t exactly as they are, since tests compare those lines literally.

No identifiers, signatures or logic change. The companion test helper file that builds the two sides and checks random draws is part of the same pass. Its styles array and the keeperStumps condition are only rewrapped, and the values and the boolean expression stay identical. Any other source files that the formatter would touch probably deserve the same treatment at some point, but they still need a look and I am keeping this change to these files.

No new tests are needed, because the point is that behaviour stays the same. The existing Delivery and DismissalLine tests already pin down the exact text of dismissal lines and log entries. They should pass untouched apart from their own layout, and any difference in output would show there. The other check worth making is that running the formatter again over these files reports nothing to change.